The 会员消费排行 report and its 合计 are computed by grouping every member sale header row in the chosen period. That gets slower as the sales history grows, especially for long periods like 本年 or no period at all. The ranking should come from the per-member, per-day sales summary that is already maintained, and it must show exactly what the header rows show: the same members, counts, amounts and totals, for every period and member or card-type filter.

Members with equal amounts currently appear in no fixed order. They should be listed by card number, whichever way the list is produced.

Today the 会员消费排行 row joins huiyuanxiaofei to huiyuan through kMemberJoin and groups by a.huiyuanid, ordering only by 消费金额 DESC. Its totals count distinct members, count distinct documents minus twice the voided ones (beizhu='作废冲销'), and sum xiaofeijine and shishoujine. Both scan the header rows for the whole period. The existing summary and summaryDate fields only serve a period-alone totals shortcut for other views. This view sets neither, so the ranking always reads raw rows.

The per-member daily summary keeps, for each member and day, the document count, the void count and the amounts in fen. The ranking can be rebuilt from it. I group it by huiyuanid with the period applied inside, then join huiyuan outside so the member conditions (name, number, card type) still apply to b. The count becomes sum(danshu) minus 2*sum(zuofei), mirroring the distinct-ID arithmetic. The amounts are divided by 100.0. The list keeps ROUND to 3 places as the current list does, and the totals round to 2 like the present totals. I add the statement text as two new fields on each row, a list and a totals statement, with %1 for the period and %2 for the member part. I copy them into the declaration in build().

I considered pointing the existing summary and summaryTotals machinery at this table, but that path is for totals alone and assumes one summary row a day. A ranking needs a grouped list and a member join, and its filter has to be split, not just rewritten. So I write a small helper used by both statement() and totalsStatement(). It returns empty, meaning fall back to the header rows, unless the filter says it may be read from the member summary. It also falls back when the filter names a period column other than this view's summaryDate, xiaofeiriqi. If a period is present, it takes the first condition, rewrites xiaofeiriqi to s.riqi, and puts it inside. The rest are joined with "and" into an outer where. Since the period's condition comes first in the filter, the bound values stay in order.

Edge cases. With no period there is nothing inside but "where 1=1", and all conditions go outside. With no member conditions, %2 is empty. The totals use coalesce so an empty period yields 0 rather than null, while count(*) gives 0 members. I use a single multi-argument arg() so text in the first replacement is not rescanned for %2. The member conditions must only name b's columns or the outer t, since a is gone. Whoever sets the memberSummary flag (probably ReportQuery::consumptionRanking) needs a look to be sure of that, and that only whole-day periods set it.

Ties need a fixed order in both paths. Otherwise the fallback and the summary path could list equal members differently. I add a.huiyuanid after 消费金额 DESC in the existing ORDER BY and t.huiyuanid in the new one.

A test should first check that the summary matches the header rows after awkward writes: a document split over payment methods, a first row deleted, a void with its reversal, a walk-in, and a sale moved to another day. Then, for periods like 今天, 本月, 本年, 上年, 其他 and none, with member and card-type filters, it should check that both statements read the summary. It should also check that the rows and 合计 equal those of the same filter with memberSummary off, including the tie between two members with equal sums.